The UI benchmark needs to match how the window is now expected to hold a large load. Its per-snapshot memory figure can be inflated by memory that earlier runs without the window already freed but the allocator kept. The report still judges growth against the old 1024-byte target and the size of a full record. We now want at most 256 bytes per kept beacon. The benchmark also never times showing a single snapshot from a large load, which is what users do when they click through a big log. That should be measured and reported.

Today ResidentKb reads the resident page count from /proc/self/statm and the benchmark takes differences of it around loads. Before the window is measured, it runs loads that build stores without the window and then frees them. glibc usually keeps freed heap pages mapped, so those pages still count as resident and get charged to the window's growth. Calling malloc_trim(0) at the start of ResidentKb hands them back first, so the difference is closer to what the window really holds. This needs malloc.h and ties the bench to glibc. I think that is fine for a Linux bench tool that already reads /proc and uses posix_spawn. The other way would be to run the windowless loads in a separate process. That means restructuring the bench, and trimming is enough to make the number honest.

The memory line currently prints sizeof(ze4::SnapshotRecord) with a 1024-byte target. The window should now keep only a small payload per beacon, not the whole record, so the line should report ze4::kPayloadBytes against a 256-byte target. That constant belongs to the store side and is probably being introduced or resized alongside this work. It is an int, so the format needs %d, not %zu. The big-load summary line gets the same 256 target, and I'll word it as growth per kept beacon so it is clear what the divisor means.

The new part is timing ShowSnapshot on the large load. If the window keeps only a payload, showing one snapshot probably means rebuilding the full snapshot from somewhere else, maybe the file. That makes per-snapshot display the cost most likely to regress. I'll sample about fifty indices spread across the load, stepping by max(1, bigCount / 50) from 1. I believe the window numbers snapshots from 1, but that still needs a look against ShowSnapshot itself. I'll report the median and best times using the existing helpers. If bigCount is zero the loop does nothing and I skip the print, since Median would index into an empty vector. The timing has to run before the big file is removed, in case showing a snapshot reads back from it.

No other code should need to change for this. The bench is measurement, not a pass/fail test, so what it should pin down is that the resident figures exclude trimmed memory, the stated targets are 256 bytes, and the ShowSnapshot line appears for any non-empty large load.